When a run reads and writes Windows-1252 but a source file is really UTF-8, the output pages show every non-ASCII letter as two or three wrong ones ("Café" as "CafÃ©"), and nothing warns about it. Runs should point out such files, naming the first file and line, and suggest setting Encoding to utf-8.

Today inspectSource only finds whether a file has lone line feeds, and, when its bool flag asks, text a browser takes for markup. SourceWarnings turns those facts into warnings, so a mismatch between UTF-8 sources and a Windows-1252 run goes unreported. I want a third fact: the file is valid UTF-8 and holds at least one character of more than one byte, with the line of the first such character. A file that is pure ASCII reads the same under both encodings, and a file with invalid UTF-8 is probably genuine Windows-1252, so neither should count. Because a second optional look is needed, I replace the bool with a small SourceLook struct rather than adding another positional bool. Only Windows-1252 runs ask for the UTF-8 check.

Most text is ASCII, so I skip ahead to the first byte at or above 0x80, eight bytes at a time. From there I check validity with firstInvalidUtf8 and count the line with lineOf, honouring LineEnds. SourceWarnings then tallies the matching files and keeps the first file and line. Tests should cover pure ASCII (no fact), valid UTF-8 (the right line), invalid bytes (no fact), and a UTF-8 run (no warning).